The at-exit hook forces an immediate failing exit whenever a thread has been left behind, even when no run printer is registered. An ordinary exit outside a run can lose its own status and normal teardown. The forced exit should apply only while a run's printer is live.

Right now CompleteAtExit calls Complete on runPrinter only if one is set, but it checks AnyThreadLeftBehind either way. If that returns true it calls std::_Exit(EXIT_FAILURE). The only exit() that justifies this is Qt's, on a lost display with status 1, which ends a run while its printer is still registered. Any other exit() with no printer set can still be turned into a failure, and the rest of its teardown skipped, if some thread is left behind.

I'll return early when runPrinter is null, so the left-behind check and the forced exit only happen after Complete. I'll also reword the comment to tie the forced exit to a live printer. A test should confirm two things. An exit with no printer keeps its own status. An exit with a printer registered and a thread left behind still ends with EXIT_FAILURE.